Once the run's stop time has passed, a time-guarded transition whose placeholder would still convert is never found if the only other pending events are placeholders that cannot convert. The run is then reported as a dead marking. It should instead find that event, so the run ends by its stop time.

Today `getFirstBindingsOfAllTransitions` moves placeholders that cannot convert on one second at a time and remembers them in `failed`. Once the next step lies past the horizon, it keeps only real events by calling `collectCandidates` with `realOnly`. If there are no real events it probably just recycles the candidates and returns empty. A placeholder not tried yet is dropped there even when it would convert, for example a guard that opens after 100 seconds in a run that stops at 5. To fix this, I give `collectCandidates` an optional set of transitions to pass over instead of the `realOnly` flag. Past the horizon, the search skips only the placeholders that already failed. It still goes on in time order through the real events and the untried placeholders. Dropping placeholders wholesale would keep the bug.

While I'm in there, the `unconverted` nodes should go back to the spare pool through `recycleCandidates`, both on the early return and after moving them on, rather than being cleared. The test harness needs a guard-opening delay, `opensAfter`, returned from `Timeguard`. The test should pin down that `next()` yields "late" and that its event time is the origin plus 100.